The remote folder tree has a node only for the session's home folder and the folders below it. When the user lists a folder outside the home folder, such as a parent or a system path, that folder has no node and the tree shows no selection, so the tree loses track of where the user is. The tree should instead show the server's real path hierarchy starting from "/", so that every listed folder has a node that can be selected. After a connect, the tree should be expanded down to the home folder, with the home folder selected.

Today the tree's root stands for the home folder. NodeOfPath returns a node only for folders inside the home folder and returns null for any other folder, and ShowListedFolderInTree clears the selection when the listed folder has no node. So whenever the user leaves the home subtree, the tree selects nothing. The cause is that the root was anchored at the home folder rather than at "/". I want the root to be "/", and I want NodeOfPath with create to build the missing nodes on the way down from "/". Then every listed folder gets a node, and null is left only for a folder with no node when create is false, or for an empty path. I prefer this to adding a detached subtree for outside folders, because a single rooted tree keeps PathOfNode and NodeOfPath as simple inverses of each other.

On connect, the presenter has to create the home folder's ancestors, expand them, and select the home folder, all without announcing the selection, so only a user's click still reaches listeners. The header comments need rewriting to match. Tests should pin down several things: the node chain after connect, that listing a folder outside the home folder creates its nodes and selects it, that NodeOfPath returns null for an empty path, and that the presenter's own selection moves emit nothing.